Several places, in both tests and production code, build strings by chaining operator+ onto string literals and temporaries, such as "f" + std::to_string(i) and the "W…_…" registry value names. This form probably trips a string-concatenation check and costs needless temporary allocations, and it reads inconsistently across the project. I want these places to build their strings in one explicit, uniform way. The resulting strings and test behaviour must stay exactly the same.

In the finisher test, the file names are built as "f" + std::to_string(i) in four places: inside the finish lambda, in the Pending check for the last index, and in both ReadOnly loops. Each expression makes a temporary and then concatenates onto it. The registry concurrency test chains four pieces the same way for its value names. ChildPath in the directory code uses a ternary that yields either "/" + std::string(name) or directory + "/" + name. None of these is wrong. They are just the pattern I want gone, consistently.

For the test names I'll start from std::string("f") and append the number, and do the same with chained append calls for the W<writer>_<i> names. This keeps each name a single expression, so it still fits inside the EXPECT calls and the lambda without adding locals. I leave Win("F0") alone because it has no concatenation. For ChildPath I'd rather write a short body that reserves directory.size() + 1 + strlen(name), adds the directory unless it is exactly "/", then adds '/' and name. That needs <cstring> for strlen.

The edge cases to check are in ChildPath. "/" plus "c" must still give "/c", and "/a/b" plus "c" must give "/a/b/c". An empty directory gave "/c" before and still does, because only "/" is skipped and an empty string adds nothing. The tests need no new assertions. They should keep passing unchanged, with the same file and value names, which shows the rewrite preserves behaviour. Other call sites using the same pattern probably deserve a look too.